When a project is saved and reopened, the swing, velocity depth and magnetism knobs come back, but only the groove as it plays is saved. On reload the knobs end up applied on top of a groove that already has them baked in, so the feel is doubled or drifts. Sessions should reopen sounding and behaving exactly as saved, with the knobs still acting on the same underlying groove.

Today getStateInformation writes, per step, the stepVelocity_ and stepTiming_ values of the groove as it plays. That is the modulated result. restoreFromStateXml reads swingAmount, velocityDepth and beatMagnetism and sets them straight on the live groove editor before the custom groove is loaded. The unmodulated groove under the knobs is lost. I will also save the unmodulated groove per step as baseVelocity_N and baseTiming_N, taken from getUnmodulatedVelocities and getUnmodulatedTimings. I write them only when both vectors match the step count. On load I hand them to a restoreFeel call, and for older projects without them the feel is worked out by taking it back out. I keep the existing step attributes so every existing reader still gets the groove as it plays. That is also why the new attributes go after the step attributes and before the tail.

The host-state test pins the layout. After the 64 stepTiming_ entries, base pairs alternate from index 139, velocity first, then timing. The tail (hasCustomGroove through inputVelocity) now starts at 267, and the attribute count grows from 148 to 276.